The grid dialog ("Gitter") for the strip chart and the one for the histograph do the same job in two separate copies. Each applies grid visibility, scale and line style at once and puts them back on Cancel, and each has its own saving and guard logic, so a fix in one can be missed in the other. The two should share one behaviour and differ only in how their controls look and how scales map to each chart. The strip chart has only a linear or logarithmic value axis, and its time axis is always linear. Its existing control and handler names must keep working.

Today TFormGridStrip is a plain TForm with its own Chart pointer. FormShow stores the line style, the visibility and the scale in FSavedStyle, FSavedVisible and FSavedScale, and an FShowing flag stops the control handlers from writing while the form fills itself. The done override writes the stored values back when the result is Cancel. The histograph's TFormGrid repeats the same pattern with list widgets and its own FFilling and FCopied flags. The two probably drifted apart, since the histograph version also refreshes itself on activation. The duplication is the whole problem.

I am moving the shared part into a shared grid dialog template parameterised on the chart type. The template builds the checkbox and the two choice controls in a given style: drop-down for the strip chart, open lists for the histograph. It owns the save-on-show and restore-on-Cancel logic and the guard against writing while filling. I considered giving each subclass only a restore hook, but scale is the only thing that really differs. So two virtuals cover it: ChartScaleEntry and SetChartScaleEntry. The forwarding members CBGridVisibleClick, CBScaleChange, CBLineStyleChange, ButtonOKClick and ButtonCancelClick stay, along with the CBScale and CBLineStyle pointers, so existing wiring and tests keep compiling. The casts of ScaleChoice and LineStyleChoice to QComboBox depend on csDropDown really producing combo boxes, so I need to check that in the base.

For the strip chart, the scale entries name a time scale and a value scale. The time axis is always linear, so only the value part matters. An even entry sets strpLin and an odd entry sets strpLog. ChartScaleEntry only ever returns 0 or 1. A user who picks a logarithmic-time entry therefore sees the plain linear-time entry selected when the dialog opens again. That is accepted, but it is worth pinning down. The exact order of the entries in the base needs a look so that the parity rule matches their labels.

The histograph, title and axis dialogs move onto shared bases in the same way, and DrawLineStyleItem moves into the shared place. Tests should check the following. Each control applies its value at once. Cancel restores visibility, scale and line style exactly, and OK keeps them. Entries 0 to 3 map to lin, log, lin, log. A chart set to strpLog opens with entry 1 selected.